The process tests do their own plumbing. Each test that hands off between parent and child opens raw pipe pairs, writes and reads single bytes by hand, and closes every descriptor at the end. The crash test opens the store database itself with the sqlite C API just to run an integrity check. Other test files repeat the same kind of sqlite handling. The result is noisy and easy to get wrong: a failed assertion returns early and leaves descriptors open. I want these tests to read as the behaviour they check, with the same coverage, and without each test knowing how the store is built.

In this file the fork tests coordinate with their children through pipes. Two tests each declare two int[2] arrays, call pipe on each under ASSERT_EQ, and send a "go on" byte with WriteAll(fd[1], "x", 1). On the other side, ReadAll into a throwaway char waits for it. At the end a loop closes all four descriptors. That closing loop runs only if no ASSERT before it fires. An early ASSERT_TRUE failure on a read returns from the test body and leaks the descriptors. KilledWriterLeavesEveryFlushedWrite includes sqlite3.h so it can open registry.db, run PRAGMA integrity_check through a callback that concatenates the rows, and compare the result with "ok".

The pipe handshake is a single idea: one side says go and the other waits. I plan a small RAII struct named Signal, local to this file next to WriteAll and ReadAll. It calls pipe in its constructor, closes both ends in its destructor, and has Send and Receive returning bool. The constructor cannot ASSERT because ASSERT needs a void function, so it uses EXPECT_EQ on pipe's return. If pipe fails, later Send or Receive calls fail, and the test's ASSERT_TRUE on them catches it.

Fork matters here. The child gets copies of the Signal objects through the fork, not through the lambda's captures, which are by reference. Whether the child ever runs the destructors depends on how Spawn ends the child. If it calls _exit, nothing is destroyed there. Either way, closing in the parent happens at scope end, after Wait(child), which matches the old order where close came after Wait. Closing the write end in the parent before the child reads would not give a spurious EOF anyway, because the child holds its own copy. I leave the report pipe in the crash test alone. It is read in a loop until EOF and closed early on purpose, which does not fit the one-byte Signal.

For the integrity check I don't want a private sqlite3 handle in the test file. The other test files also open registry.db by hand. One runs raw SQL from a second connection. Another has a fixture that holds its own connection. A shared test helper header, storesql.h in ce::test, can own that knowledge. It would give StoreIntegrity(dir), returning the check's text, and StoreSql(dir, sql), returning an empty string on success or the error message. Then the sqlite include and the "registry.db" file name live in one place. This file changes only to call StoreIntegrity(image.dir()) and compare it with "ok". I still need to confirm that the helper opens and closes its own connection, so it doesn't hold a reader that could get in the way of the next open in the test.

Along the same lines, the other files swap the Open-then-RegCloseKey pairs for an OpenError helper, and they drop a local SubKeyCount. Both probably move into regtest.h. One test also replaces a long list of bad-handle calls with ExpectEveryCallFails. Those are outside this file, but they depend on the same shared helpers, so the header and build rules need to include the new source in the test target.

The tests should keep pinning exactly what they did. A change made by the child is seen at the parent's next call, and a deleted key reports ERROR_KEY_DELETED. An idle reader neither blocks RegFlushKey nor misses the new values. A killed writer leaves the store with integrity "ok" and every flushed write present. The handshake order must stay the same. In the idle-reader test, the child sends ready and then waits for done, and the parent flushes in between. If that ordering slips, the test no longer proves the flush does not wait on an idle reader.